The converter process tests check that Unicode text written to a code page 932 page becomes references, but nothing covers the default output. A default run should give a UTF-8 page that declares its charset and keeps every character, kanji, symbols and accented Latin, as itself.

The test UnicodeTextOnACodePage932PageGetsReferences checks the code page 932 path, including a BOM input compared against EnginePage with Cp932 text, and it checks that invalid UTF-8 with --encoding utf-8 fails and names its line. None of it says what happens when no encoding option is given at all. A regression there, such as falling back to a legacy code page, emitting references for non-ASCII text, or dropping the charset declaration, would go unnoticed. So I am adding a case in the same test, reusing the run harness: write snow.txt with a kanji, a snowman and an accented Latin word, then run with only -f, the input and the output.

The test should require exit status 0, a head that begins with a UTF-8 META charset tag, and the literal text "雪☃ Café" in the page. That last check proves the characters come out raw and not as references. I am deliberately not comparing the whole page against EnginePage, because I am unsure of that helper's signature for UTF-8. Substring checks are enough, and printing the page on failure makes it easy to diagnose. The mix covers BMP CJK, a symbol and a Latin-1 letter. If the default path does not yet behave this way, the converter itself probably needs a look.